When the Excel folder has no partner or employee import template, the "打开导入模板" button in the import dialogs opens nothing useful. Users need a template. When the file is missing, the program should produce one with the right column headers and an example row, then open it.

Today the template button in MasterImportDialog resolves the file with AppPaths::findIgnoringCase under excelDir() and passes it to FileDialogs::openWithShell. If the file was never shipped or was deleted, the shell gets a path that doesn't exist. Each import spec should carry a SheetTable to write when the file is missing. For partners, the headers should be PartnerImportMapping::captions(), so byHeaders maps them back. The example row fills all twelve columns and is marked as a row to delete before importing. The employee mapping needs its sex header spelled 性别. The dialog writes the table with XlsWriter into a "Sheet1" sheet, creating the folder first, and shows the writer's error if that fails.

I'm generating the template from the captions rather than shipping a fixed file, so the headers can't drift away from the mapping. A test should stub the shell opener, call openTemplate, and check the opened path is excelDir() plus 往来单位模板.xls and that the file now exists. It should also check that loading that file selects every mapping combo.